On a wrapped ring, Data::GetBlock treats a block starting in the older run specially and lets it copy up to the end of the ring. The wanted rule is simpler and the same for every ring: lastRow never goes past the newest slot, MbrNdxLast. The header comment and the test should state this rule.

Right now GetBlock works out whether the ring has wrapped (MbrNdxLast < MbrNdxFirst) and whether firstRow falls in the older run. If it does, lastRow is capped at MbrNdxRows - 1; in every other case it is capped at MbrNdxLast. The result is two clamping rules that depend on where a block begins. I am dropping inOlderRun and always taking std::min(lastRow, MbrNdxLast). The invalid-firstRow fault path stays as it is, and so does the early *count = 0. One consequence follows directly: a block that starts after MbrNdxLast in the older run gets a lastRow below firstRow, so the loop never runs and *count stays 0.

The header comment for GetBlock has to change from "end of the run" to the MbrNdxLast rule, and it should call out the wrapped case. The test for MakeData(5, 7) should pin down that GetBlock(3, 4) now returns count 0. It should also check that nothing is written, by putting a -1.0 sentinel in in[0][0] first and confirming it is still there afterwards. The newer-run case, GetBlock(0, 4), should still copy 2 rows and end with 60.0.